zeb-sim's command-line handling is spread out. The fault options parse their own values, check their own ranges and print their own part of the help text, while the `--run` mode has its own parser and usage text that repeat the same number checks. Options and help should be handled in one place, so they behave the same across modes and are easier to keep consistent. The fault code should only say which faults exist and what each breaks. Users must see no change: `--fault`, `--fault-at` and `--fault-seed` keep their names, ranges and help entries.

Today this file does three jobs. It holds the private `kFaults` table of fault names and help lines. It parses options: `is_fault_option` recognises `--fault`, `--fault-at` and `--fault-seed`, and `parse_fault_option` checks a `--fault` name against the table through `known`. It also reads numbers with `strtod`, accepting a finite value of at least 0, at most 1e9 for `--fault-at`, and a whole number up to 1e15 for `--fault-seed`. Third, `print_fault_usage` writes its block of the help text. Alongside it, run_mode keeps its own `RunArgs`, `parse_run` and `run_usage`, with a separate `strtod`/`isfinite` check. Every mode re-implements number parsing and error wording, and the help is assembled from pieces owned by different files.

I want all option parsing and usage text in one shared place, and the fault file reduced to the furnace and link behaviour plus the list of faults. The shared parser still needs that list, both to reject an unknown `--fault` name and to print one help line per fault. So I will move the `FaultName` struct into the header and expose the table read-only through an accessor returning a const reference to a `std::vector<FaultName>`. I could keep `parse_fault_option` as a hook the central parser calls. But then ranges and messages for three options would stay in this file, and every other option's checks would live elsewhere, which is the split I am trying to remove. `known`, the parse functions and the usage printer all go, and so do the `<math.h>` and `<stdlib.h>` includes here and `<stdio.h>` in the header, since nothing here uses them any more. The header will now name `std::vector`, so I need to check that `<vector>` is reachable there and add it if not. `has` and `apply_faults` keep reading `FaultOptions::faults` unchanged.

The new parser has to reproduce the current behaviour exactly. That means rejecting an unknown name with a pointer to `--help`, allowing `--fault` more than once, keeping the 0 to 1e9 bound on `--fault-at`, and requiring a whole, non-negative seed of at most 1e15. The help must list every fault in table order with its text. run_mode's note that faults apply with `--run`, link-noise excepted, needs to survive too.

Tests should cover the accessor: it returns every name, starting with `tc1-open` and ending with `link-noise`, in order, each with non-empty help. On the parser side they should cover acceptance of a known fault and rejection of an unknown one. Boundary values matter: `--fault-at` 1e9 is allowed, while negative or non-numeric values are not. A fractional `--fault-seed` must be rejected. The help output should contain each fault name.